The proxy test fixture always runs tinyproxy or danted from its fixed installed path. If the binary is missing, the fixture fails with an error naming the Debian package. Nothing can exercise that missing-binary path without actually uninstalling a package, so the promise that a missing proxy is a named failure and never a skip goes unchecked.

I want a test of the fixture itself to be able to point it at another program path, for example one that does not exist, and see the error. The error should name the path it tried as well as the package. Ordinary tests should keep using the installed binaries unchanged.

Today TProxyServer's constructor takes only a TKind. It dispatches to StartTinyproxy for the HTTP kinds and to StartDanted for the SOCKS kinds. Each start function hard-codes its binary, "/usr/bin/tinyproxy" or "/usr/sbin/danted". Each checks Executable on that path and, if the check fails, sets f_Error to a fixed message naming the Debian package. Otherwise it writes a config and calls Spawn with the same path. That hard-coding is why a test cannot reach the error branch on a machine where the packages are installed.

I'll add a second public constructor that takes the kind and a program path, and thread that path through both start functions. The existing one-argument constructor then delegates to it with the installed path for the kind. That keeps the two paths in one small helper next to an IsHttp predicate, instead of repeated inside each start function. IsHttp also replaces the inline comparison in the constructor. I prefer this to an environment variable or a settable member. It keeps the override visible at the call site and limited to tests of the fixture, and existing callers of the one-argument constructor compile and behave as before.

The error message has to change. It currently reads "tinyproxy is not installed" or "danted is not installed", which would be misleading for an arbitrary path. I'll prefix it with the program path. The package names stay in the message so the point of the failure ("install dante-server") survives. For the default path the message now begins with the full installed path rather than the bare program name. Any test that matches the exact old text probably needs a look. The path given must be the program matching the kind: tinyproxy's for HTTP and HttpAuth, danted's for Socks and SocksAuth. I'll say so in the header comment, and also in the file comment that explains the missing-binary policy.

For edge cases, a missing path must fail before anything else happens. For the SOCKS auth variant, the executable check already comes before the system-user creation, so a bad path doesn't leave a user behind. For HTTP it comes before a port is taken. Spawn then receives aProgram as well, so the checked path and the run path cannot drift apart.

The test belongs in the managers test file, which already includes the proxy fixture. It should build a fixture of each family with a path under a temporary directory that doesn't exist. It should then assert that the error names that path and the right Debian package, tinyproxy for HTTP and dante-server for SOCKS. A gmock matcher such as HasSubstr fits, so that file will need gmock and the temp-dir support header.